When the main window's skin archive is missing or broken, the window still comes up without controls. The only trace is a log line. The owner of the window cannot learn that this happened, or why, so it cannot tell the user. The failure reason and the skin archive's path should be available to the owner.

Today InitWindow wraps the control lookups in a try/catch. On failure it only logs "InitWindow: " plus ExceptionText(), and the Find'd members stay null. Nothing else records the failure. A caller holding CMainDui has to guess from null pointers, and it cannot get the reason or the archive path, which lives in CPaintManagerUI's resource zip path. I'll keep a std::string m_skinError on the class and expose it read-only. It starts as "the window is not created", because before InitWindow nothing has been read and the skin is not usable yet. It is cleared once the tree is built, and set to the exception text in the catch, which the log line then reuses so the two can't drift apart. I prefer this to a bool because the owner needs the text to show the user. SkinPath() just returns GetResourceZipPath().

The header needs <string>. Tests should pin several things: the error is non-empty before Open() and empty after a good skin; for each broken-skin case the error contains the reason and appears in the log line; and SkinPath() equals the skin.dll path.